In a parameters panel, when I open a lookup's search window with its button, type to filter, and press Enter on a row, the code is written into the field. But my next keystrokes don't go into that field. The focus can stay where it was before, or end up nowhere because no window is active after the search window closes. I want the focus to land in the field the search just filled, whichever field had it before, so I can keep typing without reaching for the mouse. I also want a keyboard test that holds this in place.

Today the field panel listens to the model's FocarCampo signal and calls setFocus on the matching editor. That works when the panel's window is the active one. After a lookup's search window is accepted with Enter, though, the modal chooser has just closed, and the panel's window is probably not reactivated in time, or at all. setFocus on a widget in an inactive window only records the focus widget for later. It doesn't make QApplication::focusWidget point there, so the keys typed next don't reach the filled field.

My fix is in that FocarCampo handler. If the editor is visible, its window is not active, and no modal widget is currently up, I activate the window first and then set focus. The modal check matters because I mustn't steal activation from a dialog that is still open, such as another chooser or a message box. The visibility check keeps me from activating a hidden form. I'd rather not add a focus call at the lookup's call site, because the model already signals which field to focus. Handling activation once here covers every path that raises FocarCampo.

The test belongs with the keyboard tests. It uses a dictionary entry for CODIGOEMPRESA whose lookup class is TTecladoDCEmpresa, and puts the focus on pTexto by mouse first, so the target is a different field. It then clicks the btnpCodigoEmpresa tool button (hence the QToolButton include). A RoteiroJanelas script types "Leste" into the chooser's focused widget and presses Return. The test checks that the script wasn't abandoned and that the field reads "4". It waits for QApplication::focusWidget to become the company editor and asserts it. Finally it selects all, types "3", and expects the text "3", which proves the keys really land there.

Activation may be asynchronous on some platforms, which is why the test waits with qWaitFor before asserting.